When logged CSV rows are analysed, each pack's analysis is fed a default real-time reply, so it never learns whether the charge or discharge MOSFET was on or off. The MOSFET state is already recorded in each row's status word. It should be used, so that analyses of logs detect MOSFET switching the same way as live data. Where the word does not say, the state should count as unknown.

Today `analyse` builds one const `RealTimeReply values` before reading and hands it, unchanged, to `takeReply` for every row along with `record(row)`. The reply's `dischargeMos` and `chargeMos` therefore keep their defaults for the whole log, even though the cell record carries `mos_statu`. I want the reply filled in from that word for each row. The encoding is one shifted left by the discharge digit, ORed with the charge digit. Values 2 and 3 give both digits. A value of 1 means discharge is off but says nothing about charge. Zero and anything above 3 say nothing about either digit.

A digit that is not given should be neither on nor off for the events. I use -1 for it, which I believe the event logic treats as unknown; that still needs a look. I make `values` mutable and set both fields on every row, so no state carries over from one row to the next. I also compute the record once and reuse it. A test should check that 0, 1, 2, 3 and 4 each map to the right pair, with 1 giving discharge 0 and charge unknown.